The library-file fuzz target writes its scratch file directly into /tmp under a name built from the process id. Nothing cleans that file up. Its location also differs from how the other fuzz targets place their working files. It should use the same per-process scratch folder as the other targets, so that leftover files and name clashes stop appearing in /tmp.

Right now the target builds a static path from "/tmp/fuzz_library_file_", the pid from getpid, and ".tlx". Each input is written there with fopen and fwrite before the reader opens it. The path is unique per process, but it sits loose in /tmp, and the other fuzz targets each handle their folders their own way: mkdir, mkdtemp, or create_directories with an atexit remove. The sibling targets are moving to fuzz_scratch::Folder(name), which probably creates and later removes a folder for the process. I'll follow them with Folder("fuzz_library_file") plus "/lib.tlx" and drop the unistd.h include, since getpid is no longer used.

The file is overwritten for every input, so leftover state between inputs shouldn't matter here. The master-record target needs fuzz_scratch::Clear() per input, but this one doesn't. The path stays a static computed once, and the early return when fopen fails remains. A fuzz run should confirm the file lands inside the scratch folder and that the folder is gone when the process exits.